When the automation parameter menu opens from a wave view track, a parameter without a title shows its raw internal name. Users should see the same human-readable name for a parameter here as in the automation view and elsewhere. Internal ids should never appear in the interface or be read by screen readers.

Right now selectAutomationParameter walks m_parameterNames and asks track->informationForParameter for each name. It uses the "Title" entry when there is one and otherwise falls back to the bare parameter name. KRAutomationViewController works this out on its own: it falls back to an empty string, not the name. So the same parameter can show up under two different labels, and one of them is an internal id. Other screens do the same thing for routes, inserts and untitled tracks.

I'd rather not patch in another local fallback. I'll send this through the shared KRDisplayNames::automationParameter, passing the model from m_waveController along with the track. Then the menu and the automation view resolve names in one place. The snapshot of m_parameterNames stays, so the chosen index still lines up with the title list. The UI suite should check that no menu title and no accessible name matches an internal routing id, UUID or effect instance name.